When a script's onReceiveNotify handler raises an error, that error must stay with the receiver, and the receiver must stop and release its Lua state. The sender keeps running and reports no error. This should hold for nested table payloads as well as plain numbers. Receivers that have failed should not linger half-alive.

The test currently has script c call root.children.b:notify('x', 1) while b's onReceiveNotify raises 'broken'. It checks four things: the run returns 0, b's error message reads "RUNTIME ERROR: 1: broken", c's error status is -1, and c goes on to print "after". A plain number payload does not exercise copying tables between states, and nothing checks that b's state is actually gone once the error stops it. A receiver could keep its Lua state after failing and still pass.

I will send a nested table, {1, {2}}, so the error path runs after a structured payload has been handed across. I will also assert that Script("b").GetLuaState() is nullptr. The delivery code probably needs a look to confirm that a receiver error closes that state and does not disturb the sender. The existing checks on c's status and the "after" output remain the guard that the sender is unaffected.